Resolving many locations against many schemas spends much of its time copying. Every parsed value gets copied into the context again when it is stored, even when the caller is done with it. Merging each parsed segment into the running context allocates a fresh map node and copies the key for every new entry, and the source map is thrown away afterwards. The "does this text contain * or ?" check is written out by hand in several places and runs for every candidate root on every location. I want these hot paths to stop doing copying and allocation that nothing needs, with no change to the results.

`setNestedValue` has only a const-reference overload. However a caller builds its `std::any`, whether from a converted target or a parse output, it gets copied into the context. The segment-parsing callers finish with those values right after storing them, so a copy per stored value adds up over many locations. I'll add an rvalue overload of `setNestedValue` and declare it in the header. So the two overloads don't each carry the key-path walk, I'll move that walk into a local helper that returns a pointer to the entry it names, or null when the path has no keys. It keeps the plain-key shortcut through `context[keyPath]`, and `descendCreating` still builds or replaces the intermediate dictionaries. Each overload then just copies or moves into the entry. The segment parser can then take `ParseResult` by rvalue and move outputs and converted values through.

`deepMerge` takes `Context&&`, but for a key the target lacks it calls `emplace_hint(found, key, std::move(value))`. That allocates a new node and copies the key string. The hint is also weak, because `found` came from `find` and is `end()` on a miss. The source map is already ours to consume, so I'll use `lower_bound` to get both the match test and an exact hint, and on a miss `extract` the source node and insert it whole. That costs no allocation and no key copy. `extract` invalidates the iterator it takes, so I have to save `std::next(entry)` first. The matching-key branch keeps its behaviour: when both sides hold a `Context` it merges recursively, otherwise the source value replaces the target's. I'll fold its `continue` into an else so the advance happens in one place.

The wildcard check is `find_first_of("*?")` in the root index and in `matchDescriptions`. That searches the two-character set at every character. I'd rather have one exported helper doing a single `any_of` pass with two comparisons. It reads better and keeps the meaning that `globMatch` gives those characters tied to a single place. It needs the `<algorithm>` include and a header declaration, and both call sites should switch to it.

Edge cases: a dotted path whose split yields no keys still stores nothing, and the helper's null return keeps that. A path that crosses a non-dictionary value still replaces it, since `descendCreating` is unchanged. After `deepMerge` the source is left partly emptied. That is fine for an rvalue argument, but I should check that no caller reads it afterwards.

Tests should pin down that the rvalue `setNestedValue` stores exactly what the copying one does, for plain keys, dotted paths, overwritten non-dictionary intermediates and empty paths. For `deepMerge` they should cover moved-in new keys, recursive merging of nested dictionaries, replacement when either side isn't a dictionary, and several adjacent new keys, which exercises the saved-next iteration. For the wildcard helper they should check true for `*` and `?` anywhere in the text, and false for plain text and for the empty string.